The main window tests have grown wordy and partly repetitive. A private typing helper sends ASCII as key clicks but inserts anything else directly. The lone-bracket case is a separate test that repeats most of the quick-search test. Many assertions are split into several checks of one state, and comments wrap onto two lines for no reason. I want this file tightened to match the trimming going on in the other window tests. The lone-bracket case should become a row of the quick-search data, including what happens to the commands. Coverage should stay about the same.

Today `quickSearchNarrows` is driven by a `type` helper. It loops over the characters, calling `QTest::keyClick` for those below 128 and `txtQuickSearch->insert` for the rest. The split exists only because `keyClick` cannot deliver "ú". Next to it, `loneBracketShowsTheEngineError` types "[", expects one message titled "Error", checks that the list is empty, then presses Backspace and expects five names again. That is the same flow as the quick-search test with a different outcome, so it fits as a data row.

I'll give `quickSearchNarrows_data` a fourth column, `message`, holding the title of the message shown or "" for none. The lone-bracket row expects no names, the state " (0 rows), row -1, -" and the message "Error". When `message` is set, the test arms `platform()->expectMessage()` before typing and compares the first message's title afterwards. Since each row now needs a single text entry, I'll drop `type` and call `txtQuickSearch->insert(typed)` for the whole string, the way an input method delivers text. That handles the accented row and "[" the same way.

Folding the case in changes two things I need to state. First, the command checks after typing must allow for it: a refused pattern leaves Export and Search as they were. They were enabled at start, so the expected value becomes `!names.isEmpty() || !message.isEmpty()`. Second, the old Backspace check goes away. The shared tail already covers recovery: Return moves focus to `lvwMain`, and a click into the box clears it and returns "5/5 (5 rows), row -1, -". For the bracket row, that tail now runs after an engine error, which is worth having. I'm giving up the explicit count of exactly one message. I'll keep the title check on the first message.

The search-then-quick-search test used `type("xyz")`. With the helper gone, plain ASCII can go through `QTest::keyClicks`, so real key events still reach the box there. Its redundant `listedNames` comparison goes too, because `listState` already names Sean O'Brien.

The e-mail test currently branches with an early return: refused addresses check the message and that no "url" call happened, accepted ones check the count and the encoded URL. I'll collect every opened URL as `QUrl(...).toString(QUrl::FullyEncoded)` into a list. Then I compare it to an empty list or to `{url}` and add the message check only when refused. That gives one path that asserts both the count and the content.

The rest is compaction without changing meaning. Pairs of `QVERIFY` on one state join with `&&`: `fraInfo` with the menu states, Edit with the Remove button, Export with Search after creating a database. The remove question is compared as "title: text" in one string, and the save-call argument is checked inline. Two-line comments shrink to one. I'll keep each condition the same as before. Combined checks report failures less precisely, an accepted trade-off here. To finish, I'll run the file's tests and confirm that all three `quickSearchNarrows` rows pass, the bracket row included.